The command-line tools cannot send their data to standard output, because `-o -` is not understood. When an output write fails, an existing file at the target path is lost. Commands such as `decode` and `block` should accept `-` for standard output and keep the data stream clean. They should also leave any earlier file untouched when a write fails.

Today each command writes its own output. `decode` has a `WriteGrid` that creates the file, writes little-endian rows and removes the path on failure. `block` uses `WriteRawSamples`, and the HGT export builds big-endian rows by hand. None of them treats "-" as standard output. On failure, removing the path can delete a file that existed before the command ran. Their informational lines also go through `printf` to stdout, which would corrupt piped data. Rather than patch each writer, I add shared helpers in the CLI utility file. `IsStandardOutput` recognises "-". `WriteOutput` opens a `platform::OutputFile`, either on standard output or on the user path through `FromUserPath`, then writes and commits. `InfoStream` returns stderr when data goes to stdout, and stdout otherwise.

The callers change as well. They encode the samples with `picture::EncodeRawSamples`, call `WriteOutput`, and print their info lines to `InfoStream(output)`. The usage texts need updating to match. Tests should check three things: `-o -` produces the exact bytes on stdout with the info lines on stderr, a failed write leaves an older file unchanged, and an ordinary path still gets a complete file.